The wall-view remap fill is slower than it needs to be. Its inner loop decides for each pixel whether the ray was seen and whether the coordinates fall in range, and the compiler keeps that loop scalar. It should vectorize, with unchanged output, NaN coordinates included.

In FillWallView each row walks its columns and sets px[j] and py[j] to X[j] and Y[j] when the pixel is inside, or to 0.0f otherwise. Inside means row.seen[j] is set, lim > X[j], X[j] >= 0.0f, lim > Y[j] and Y[j] >= 0.0f. The test uses &&, so each comparison may only run when the one before it passes. That is control flow per element, and it probably keeps the auto-vectorizer from turning the loop into lane-wise compares and selects.

I mean to compute every comparison and combine them with bitwise & on bools, converting seen[j] with != 0 so that each operand is 0 or 1. All the terms are plain loads and compares with no side effects, so evaluating every one changes nothing except speed. NaN still ends up as not inside, because every ordered comparison against NaN is false. A test should compare maps from both forms on inputs with NaN, negative values, exactly lim, exactly 0 and unseen entries. The loop also belongs with the Highway trig lanes work going on at the same time.